Starting a note in the tone costs more than it should. For every child, StartModules searches a freshly built list of passed-over generators and filters, and that lookup costs more than a module's own start. I want note starts cheaper, with the same modules started and the same oscillator draws taken.

Today StartModules calls ChooseModules and then builds an idle array. The array holds every layer generator that is not the active one, plus each path's unchosen filter. Then, for every active child, it runs std::find over that array. The only children that can be passed over are layer generators and path filters, and which children those are never changes once RegisterChildren has set them. So I can find them once, when the voice is made. I will store a 64-bit mask in choiceChildren_, computed by a new FindChoiceChildren at the end of RegisterChildren. A static_assert ties kMaxChildren to 64 so the bit shift stays valid.

At note start, a child with a clear bit starts directly. A child with a set bit is compared against a small fixed array of the chosen generators and filters, which has kLayers plus kPaths entries. It starts only if it is one of them. Otherwise it takes the existing passed-over branch, where the oscillator's TakeNoteDraws still runs. I'm keeping the header declaration next to StartModules and the member next to the module-switch state.

A test should pin down that the same children receive NoteOn as before, across layer and filter choices. It should also check that an unchosen oscillator still takes its note draws.